When another program destroys the game's window on X, for example with "xdotool windowclose", the game runs on with no window, and a later start brings a window to the front that was not there. When the game then closes down, SDL's X driver puts back the X library's own error handler before closing its connection. The last requests about the destroyed window fail, and that handler ends the game with status 1. The game should survive this without logging the expected failures, and it should choose the status it exits with when the display is lost.

Today InstallXErrorHandlers only looks up an X library that is already loaded, and it runs once video has started on X. SDL's X driver keeps the handler that was in place when it started and puts it back as it closes its connection. Because we install ours later, the handler it keeps is the X library's default. So an error from the closing's last requests, such as destroying a window another program already destroyed, ends the process with status 1. OnRequestFailed also counts every such failure and logs the first few, and OnDisplayLost always exits with 1, whatever the receiver decides.

I'll give InstallXErrorHandlers a `load` flag. With it, the function dlopens libX11.so.6 when the library is not yet loaded, and leaves it loaded for the process's life, as the driver does. InitVideo can then call it before SDL_InitSubSystem when the driver may open X, so the kept handler is ours. The call after video starts stays, because the driver sets its own handler as it starts. I'd rather do this than patch SDL or replace its teardown. I'll add ExpectXErrorsAbout, which stores one resource id. OnRequestFailed skips that id, and never skips a zero id, so zero can't suppress everything. The displayLost receiver now returns the exit status, and the default stays 1 when no receiver is set. Every receiver has to be updated to return an int, which still needs checking.

Tests should check three things. A failure about the expected resource is neither counted nor logged, but other resources still are. A receiver's returned status becomes the exit status. Installing with `load` returns false when the library cannot be loaded.